The keypad plus and minus keys don't zoom the canvas. The accelerator table binds them as "Num++" and "Num+-", but a window receives the keypad's keys as plain "+" and "-", so those bindings never fire. Help > Keyboard Shortcuts also lists them as "Keypad +" / "Keypad -". Bare plus and minus, from either the main keys or the keypad, should zoom in and out, and the shortcut list should describe them honestly.

Today MainAccelerators binds kCmdViewZoomIn and kCmdViewZoomOut to the keys "Num++" and "Num+-" with no modifiers. AcceleratorText strips the "Num+" prefix and prints "Keypad +". The keypad's keys arrive as "+" and "-", so nothing ever matches those entries. I'll bind the bare "+" and "-" instead, with ctrl and shift both false. One binding then covers the keypad and the main-row keys. I'll also rewrite the table comment to say why: the keypad's keys reach a window as these. Keeping a separate keypad name is tempting given the existing prefix handling, but it is exactly what doesn't work, so I'll drop the "Num+" branch entirely. In AcceleratorText, a modifier-free "+" or "-" reads as "+ (also on the keypad)" or "- (also on the keypad)", so users still learn the keypad works. Ctrl+- still prints as "Ctrl+-", because the special case applies only when no modifier text precedes the key. The header comment's examples need updating to match.

The tests should pin down two things. The accelerator map should resolve "+" to 32775 and "-" to 32776 alongside the Ctrl forms. The Zoom Out line in the shortcut list should read exactly "Ctrl+-, - (also on the keypad)". While in the shortcuts dialog, I'll also correct the Move tool gesture to "Ctrl + marquee drag" and size the dialog from both column widths, so the longer text isn't clipped.